The catalogue test fixture writes GBK text files and pictures only through its own member methods, and only at paths relative to the catalogue root. A test that needs a file just outside the catalogue has to fall back to writing raw bytes with hand-typed line endings. One search test also builds pump record text by string concatenation, copying the record layout. I want one consistent way for tests to write GBK text or a picture at any path, inside the catalogue or not, so encoding and line endings are handled in one place. Every existing test must keep asserting exactly what it does now.

Right now the selection-window tests, the search tests, the picture-viewer tests and the bad-catalogue tests all call `folder.writeText(relative, text)` and `folder.writePicture(relative, colour, ...)` on `CatalogueFolder`. Those helpers only accept a path under the root. So `NamesClimbingOutOfTheCatalogueNameNoFile` writes `outside.dat` into `folder.root().parent_path()` through `writeBytes`, with the `\r\n` endings spelled out by hand. That is a second, hand-made copy of whatever the GBK text helper does. The search fixture's `writeRecords` also builds each record by concatenating "型号=", "流量1=" and the other keys, which duplicates the record layout.

The cause is that writing is tied to the fixture object, not to a path. `folder / "…"` already yields a full path; the bad-catalogue tests use it with `chmod` and `readBytes`. So I'll make the writers free functions in `testing_support` that take a full path: `writeGbk(path, text)` and `writePicture(path, colour, w, h)`. Call sites become `writeGbk(folder / "txt/bump.dat", …)`, and the outside file becomes `writeGbk(parent / "outside.dat", "[1]\nx=y\n")`. I'll switch the search fixture's record text to a `PumpRecord` with designated initialisers and `.text()`. I'm not adding a separate "write outside the root" member, because that would keep two paths to the same encoding. Higher-level members such as `writeOneMakerIndex` and `writeRecords` stay on the fixture, since they describe catalogue content rather than raw files.

Things to watch. Dropping the literal `\r\n` for the outside file is only sound if `writeGbk` produces the same endings the old text helper did, or if the reader doesn't care. I need to confirm that in the helper rather than assume it. Several tests write plain ASCII into `.png` paths to fake broken pictures ("not a picture", "this is no picture"). GBK encoding leaves ASCII unchanged, so those files stay byte-identical. The picture-viewer sizes (200×134, 100×448, 50×3000 and so on) must still reach the picture writer unchanged, because the twip assertions depend on them. Each file needs the matching `using` declarations.

Test logic itself shouldn't change, so the existing assertions are the check. Selection lists, thumbnails, search results, scroll ranges and the climbing-out-of-catalogue behaviour should all still pass. In particular, the outside-file test must still show that `..\..\outside.dat` is never read.